When deleting a waypoint or renaming it fails in the waypoint table, nothing tells the user. The failure goes only to the log, and a failed rename just leaves the edit hanging. Both failures should be reported visibly, the same way as in the set details screen.

Today the delete completion in commitEditingStyle writes the error message to plat::Log::line and returns, so the row stays and nobody knows why. In cellDidEndEditing the rename completion folds everything into one early return: a dead controller, a failure, or a different edited waypoint all do nothing. The edit stays open, but silently. SetDetailsController is getting the same treatment through Store::reportFailedChange, which takes a log tag, an alert title and a message with a %@ slot for the error. I'll use that here with matching titles ("Not Deleted", "Name Not Saved") so both screens read alike.

For rename I'll split the combined condition. On failure I report and leave the edit open on purpose, so Done can store it once there is room. On success I call endEdit only while editedWaypoint_ still points at this waypoint, so a newer edit isn't closed. Tests should check that a failed delete keeps the waypoint and reports it, that a failed rename reports and keeps editing, and that a late success doesn't end a different edit.